Several command-line commands that write class files can run at the same moment against the same class. Nothing stops two of them from writing the same file at once, so one can overwrite the other's work. Each writing command, including `sample`, should refuse to proceed while another change to the same class is under way.

Today `runSample` checks that the output ends in .grs and then calls `classExistsAt` unless --force is set, before writing the class and its .ATD and .SEA files. Nothing keeps a second process from writing the same path in between. The other writing commands (new, sort, import-students, add-assignment and the class-edit path) are getting the same guard through a shared `lockForChange` that returns an optional `ChangeLocks`. So sample should use that helper rather than a lock of its own.

I take the lock on `path` right after argument validation and before the existence check. That way the check and the write both happen while the lock is held, and a concurrent `new` or `sample` cannot create the class in between. A usage error still returns before any locking. When the lock fails I return `kExitFailed`, probably after `lockForChange` has reported to the console. Only the output path needs locking, because sample reads no class. A test should hold a lock on the path and expect sample to fail without writing the class.